The brace spacing in this file does not match what the project's formatter now produces. Value-initialised stat structs are written as `struct stat info {};` and the TreeCopy constructor has an empty body written `{}`, while the formatter wants a space inside empty braces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a format check complain. The file should match the formatter's output exactly so that formatting stays quiet, with no change in behaviour.

The file is a set of filesystem helpers: renameCheckingFirst, TreeCopy, removeTree, moveByCopying and syncTree. Each of them zero-initialises a `struct stat` with an empty brace initialiser before calling lstat, and TreeCopy's explicit constructor has an empty body. All of these are written with braces that touch. The formatter's current settings probably put a space inside empty braces, so any run rewrites these spots. That is the whole problem. The code itself is correct.

The fix is purely mechanical. `{}` becomes `{ }` at every empty-brace site in the file: the stat declarations named source, destination and the several named info, plus the TreeCopy constructor body. I could hand-pick only the lines a diff tool flags, or I could change the formatter setting back. But the configuration is probably shared across the project and was changed on purpose. Matching it is cheaper and more consistent than arguing with it, and running the formatter over the file does the job more reliably than editing by hand.

Nothing about behaviour changes. `struct stat x { };` still value-initialises the struct, so fields the later lstat does not fill stay zero, and an empty constructor body is an empty body however it is spaced. I need to make sure I touch only brace spacing and leave the initialiser list, comments, the `times[2]` array initialiser and the lambda bodies as they are. Those have content between the braces and fall under different rules. Other files probably have the same pattern and may need the same reformatting, and that still needs a look. The goal is that one project-wide formatter run leaves every file untouched.

No new behavioural test is needed. The existing tests for rename, move, copy, remove and sync should pass unchanged, since the compiled code is the same. The useful check is a format check, either in CI or run locally, where the formatter in dry-run or check mode reports no differences for this file. That pins the file to the configured style so it does not drift again.